Undo and modified-state handling is split across two separate "begin edit" routines. The command one always drops redo; the editor-view one has its own frame and ends mouse presses and glyph keys differently from menu edits. Every edit should run through one shared frame. Mouse, menu and import edits drop the redo entries, while the glyph keys (Delete, F, R, K, I) keep them. That way undo, redo, the modified flag and the redraw behave the same everywhere.

Today the commands code has a `BeginEdit(App&)` that always pushes history with redo discarded. The editor-view input code keeps a private `BeginEdit(App&, bool discardRedo)` that pushes history and calls `MarkModified` up front. `PressInView` and `RunGlyphKey` then finish with `MarkCharsetChanged` instead of `EndEdit`, so there are two edit frames that can drift apart. A bare bool at the call sites (`true`/`false`) also says little. I'm making the shared `BeginEdit` take a `RedoEntries` enum (`Drop` or `Keep`) and deleting the private copy. The input paths will then end with `EndEdit`, which covers the redraw, the modified flag and the title. An overload keeping the old signature would just preserve the ambiguity, so I'll update every caller to say `Drop` explicitly: `RunEditFrame`, ROM restore, row copy and charset import.

While I'm here, the row-copy special case compares against a literal 0. I'll name it `kRowCopyTakingUndoStep` and reword the header so it explains that the rows are copied in sequence from the first, and only that copy takes an undo step. Other callers of `BeginEdit` elsewhere in the project still need a look. Tests should pin down three things. A glyph key after an undo leaves redo available. A mouse press or menu command clears it. Copying all rows to memory adds exactly one undo step.